The KOMPAS device page lets me set the number of TS groups lower than the TS objects already named in the device's inversion and control tables. Those tables then point outside the configured groups. Such a value should be refused with the usual field message, showing the real allowed range, and the previously stored value should be kept.

Today `TKompasDeviceFrame::ApplyChanges` reads `GroupTSEdit` against the fixed `kKompasNumGroupTSRange`. Any count inside that static range is accepted, even when `TSInversions()` or `Controls()` still name objects in higher groups. I want the lower bound to depend on the data. I'll scan both tables for the highest TS object, convert that to groups at eight objects per group (rounding up), and pass the larger of that and the static minimum to `ReadIntField`. That way the existing error path produces the message with the adjusted range, e.g. "3..32", and I don't need a separate check or a separate message. Silently trimming the tables instead would lose user data.

With empty tables, the bound falls back to the range minimum. Inversion entries look zero-based, so I add one to them. Control entries seem to be used as-is, probably because they are one-based, but that convention still needs a check.

A test should pin down the outcome. Start with four groups and an inversion at object 20, then type 2. The error should read "3..32", and `NumGroupTS` should stay at 4.